When two writer copies run at once, both can pick the same unused reference to remove. The slower one's delete then fails because the record is already gone, and the whole writer aborts. That race is expected and harmless. The writer should report it and carry on, and the two-writer check should confirm the report is honest.

Today WriterMode pauses (the "Are you sure?" step) and then calls DeleteUnusedReference(t, id). It prints "removed" or "used" depending on the result. If the other copy deleted the same row during that pause, the delete throws a StoreError, which probably propagates and ends the run. I'll catch StoreError only around that call. I'll swallow it only when the message starts with "No current record", since that is what the delete reports for a row that has vanished. In that case I print "vanished kind id" and move to the next item; any other error is rethrown. Matching on message text is brittle, but I don't see a dedicated error code to test instead.

The output now has a new word, so CaseTwoWriters must learn "vanished". It should flag a problem if the row still exists at the end, or if no "removed" line for it came from the other copy. A test should run two writers against each other and force overlap. It should then assert that every "vanished" pairs with a real removal.